The Support menu is dead. Its "Help" and "About Trazalin" entries do nothing when picked, and the animated demo tutorial cannot be reached from the menu bar at all. Picking Help should open the help menu window, About should open the About box, and there should be a "Demo in Animation Mode" entry that starts the tutorial. Opening the Support menu should get the tutorial window ready, without showing it.

At present the AYUDA menu definition in MainMenuBar lists "afayuda" and "about" with null handlers, so RunMenuItem treats them as inert. OpenMainMenu ignores both its arguments, even though its comment says opening Support should load the tutorial window. The help and tutorial modules now exist, so I can wire them in. The handlers are ShowHelpMenu, ShowAboutBox and ShowTutorial. I am adding a new "ademo" entry with the caption of the tutorial's window, "Demo in Animation Mode". OpenMainMenu will call PreloadTutorial only when the menu name is "AYUDA". That keeps every other menu's opening a no-op and keeps the tutorial hidden until the demo entry is picked.

The tests have to follow. In the menu-bar inventory test, afayuda and about are now wired, and the new ademo row sits after them. The inert-items lists in both the model test and the front test drop afayuda and about. Opening AYUDA must still leave the globals and project text unchanged and show no window. That pins down that preloading loads the tutorial hidden rather than showing it. On the front side, something has to create the help windows and sync them on refresh. Front now holds a HelpFront for that.